TfDM still exposes a process-wide static accessor that hands out "the last one created" data module, or nullptr. This hidden global makes ownership unclear and lets code reach the module without it being passed in. The accessor should go, so that the data module is reached only through explicit references.

Right now TfDM keeps a file-local pointer, g_instance. The constructor sets it to this as its last step. The destructor clears it only if it still points at the object being destroyed. TfDM::instance() returns that pointer. The header comment admits the semantics are "the last one created", so with two modules alive, the accessor silently picks one. Anyone calling it also has to handle nullptr after teardown. It is a service locator sitting next to a constructor that already takes its TimeService dependency by reference. I would rather finish that direction than patch the global, for example by asserting that only one instance exists. So I am dropping the static, its setter and cleanup, and the declaration in the header together.

The rest of the constructor and destructor stays the same: the retry timer, the reset handler, closing the main connection and clearing the statement barrier. Any caller of TfDM::instance() will stop compiling. Each one still needs a look, and probably needs a TfDM reference passed in by whoever owns the module. A build of the whole project pins this down. A test can construct two TfDM objects side by side and destroy them in either order, with no shared state between them.